Segments that are only measured, as when line formatting does not keep its runs, must give exactly the same break as segments whose lines are kept: the same fit count, width, trailing whitespace and overall answer. Today the line-shaping tests never check this. They end each segment with no document, always at the same character position, and never follow one line with the next through a real paragraph. Any drift between the two paths would move line breaks without a test failing. I want a test that walks whole paragraphs line by line, over many widths and kinds of text, and requires both paths to agree on every line.

Right now the `End` helper builds one segment that starts at character position 100. It passes a null document and that same 100 to `EndLineSegment`. Every existing case treats a segment as standing alone, cut off from any paragraph. That was fine while every segment was kept. The formatter, though, is about to set `measureOnly` on its segments whenever it does not keep runs. Such a segment is probably measured inside a layout of the paragraph's own text, and gets no layout of its own. That path needs a real document and real positions within it, so a null document would probably never reach it.

I'll extend `End` with three new parameters: a document, a first position and a measure-only switch. Their defaults are null, 100 and false, so the existing cases still build the same segment and call `EndLineSegment` the same way. The first position sets both `head.firstCp` and the position handed to `EndLineSegment`, and the run positions count up from it. I set `measureOnly` after `BeginLineSegment`, in case that call resets it.

One good line is not enough for the comparison. A measured line that drifts by a single unit moves where every later line starts, so I compare whole paragraphs. The `Lines` helper starts at `RichTextBuilder::kBodyStart` and reads up to 200 units with `RawTextString`, stopping short of the final mark. If it got a full 200, it cuts back to just after a blank that comes before a non-blank, so the segment ends on a word boundary. If no such blank exists, it keeps at least one unit. It then ends the segment at the given width and moves on by the fit count. It stops when the body runs out, when a line fits nothing, or after 400 lines, so a bad answer cannot loop forever.

The test runs each paragraph twice, once kept and once measured. It first asserts that both give the same number of lines, then compares each pair of `Answers` with the defaulted equality, so a mismatch names the text, the width and the line index. I call `ShapeHead` before each pass so both start from the same guess of the unit advance. Without that, the first pass could change what the second one shapes.

The texts cover the cases where a paragraph-wide layout could plausibly differ from separate segments. Plain prose is the baseline. The second text has kerning pairs like "AVATAR" and "To", accented letters, quotes, brackets, a number with separators, and Greek. The third has a hyphen, a non-breaking hyphen, a soft hyphen, a no-break space, a double space, an em dash and the "ff" and "fi" ligatures. Each is repeated to at least 900 units, in DejaVu Sans at size 48. Widths run from 17 up to just under 400 in steps of 23.3. The narrowest force breaks inside words, where the wrap mode that breaks anywhere takes over, and the widest hold several words per line.

The formatter changes that set `measureOnly` are what this test guards. The test itself needs only the builder and text-access headers for the document and raw text. It lives in a second anonymous namespace so its helpers stay apart from the head-and-whole cases above it.